When an Any already owns an object reference and that same reference is given to it again with a fresh count (for example by inserting the same reference twice, or consuming-inserting a duplicate of it), the Any ends up holding one count too many, and the object is never fully released. Re-giving the held reference with a count should leave the Any with exactly one count. Lending it back, or handing back its own long or string, must still leave it owned and alive.

Right now `Any::replace` treats `value == value_ && owned_` as a no-op for the value: it swaps the type code and keeps the value owned. That is correct when the pointer is lent, or when it is a long or string, because there is only one allocation and releasing it would leave the Any pointing at freed memory. For an object reference passed with `release` true it is wrong. The caller has taken a new count on the same pointer (a `_duplicate` or a non-consuming insertion that duplicates), and the Any also keeps its old count. So the reference stays one count too high for as long as anyone holds it. I can't simply route this case through `releaseValue`, because for uncounted kinds that would free the value being kept.

The fix needs to know whether a kind is shared by counts. I'll add a `counted` flag to `AnyValueOps`, true for `ObjectOps` and false for `LongOps` and `StringOps`. In the same-pointer branch, when `release` is true and the kind is counted, I release one count on `value_`. Since the caller's new count already exists, the object stays alive and the Any keeps exactly one count. The header comment on `replace` has to state this. The existing test that passed the Any's own value back with `release` true must now pass a duplicate and check that the count returns to 1. New tests should pin these points: inserting the held reference twice leaves the count at 2 with the outside variable. Consuming insertion of a fresh duplicate also leaves it at 2. A lent re-replace leaves the count unchanged. Repeated copy-assignment adds exactly one count. Leaving scope restores 1.